This file's formatting drifts from the project's formatter. One accessor sits on a single line that runs past the column limit, so reformatting the tree produces churn here. The file should match what the formatter emits, so later changes carry only real edits.

In this file, `Load` is written on one line. It wraps a const reference in a `std::atomic_ref<uint32_t>` through a `const_cast` and does a relaxed load, and the whole line is longer than the column limit. The formatter breaks it into a braced body on its own line. `Store` next to it fits within the limit and stays on one line, while `StoreMasked` and `MaskOf` already have their bodies on lines of their own. This is purely layout. The relaxed ordering and the cast stay exactly as they are, so neither callers nor behaviour change.

I am not adjusting this by hand or picking a style of my own. I want the formatter's output so the tree is consistent. The other files in the same pass take the same kind of reflow, where short bodies are joined and long ones split. Because nothing changes semantically, the check to pin down is that the formatter reports no differences and the build is unchanged, not a new unit test.